On the PC code database page, renaming a game or editing a cheat by double-clicking, and adding a new code from the context menu, change the list in memory but never write it to disk. Quitting right after such an edit loses it. Every such change should be saved at once, the way deleting checked codes already is, so that it survives a quit.

Today the double-click handler in OnListCommand calls AskRenameGame or AskEditCheat, then calls Refresh. The context menu's New Code entry calls AskNewCheat, then RefillCheats. Neither path ever calls SavePcCodeDatabase. The delete command does save at once, so these edits are the odd ones out. The Ask helpers already return whether anything changed, so I can save only when the user confirmed a change. A cancelled or empty answer should write nothing. For the double-click I save after Refresh, so the file is written in the order the refresh sorted the data into, matching what is on screen. An edit that moves a cheat into a new game and drops the emptied one should also reach disk in that final form.

Saving on every change is simpler than saving on page close or app exit. It also matches how the database already behaves elsewhere. For tests, I want to check these cases. A rename answered with an empty name must leave DatabaseWritten false. A real rename must be on disk, and reloading with LoadPcCodeDatabase must read the new name. The existing edit test and the New Code context-menu test should check DatabaseOnDisk instead of expecting that nothing was written.